When a request for receipts or Z-reports ends, the reader says nothing about documents it could not fetch, because there was no link or no such number is in the journal. Those documents are just absent from the listing. The user should be told which numbers did not arrive, with consecutive runs joined. A date request made while "Z-отчет" is selected also shows an empty listing today, and it should show the fetched receipts instead.

Right now run_request calls request_by_dates or request_by_numbers, parses the raw list and renders with state.type_index. The fetch helpers throw away what fetch_range could not get, so nothing can report it. I'm changing the two request functions to take an optional out-vector and fill it from fetch_range, which now returns the missing numbers. run_request passes &result.left_out. The message is shown after back_to_query, so it appears once the query panel is back, whether the listing rendered or the structure failed. It is only shown when the list is non-empty. Its class follows what was actually asked. By numbers with Z selected, the numbers are Z-reports. By dates, fetch_range always uses kClassCheck, so the numbers are receipts whatever the choice.

That same fact causes the empty listing. A date request loads receipts, but rendering with kChoiceZ looks for Z-reports in the model and finds none. I map that one case to kChoiceCheckZ, which shows receipts with the day's Z-reports among them. I considered fetching Z-reports by date as well, but the date path resolves only receipt numbers, so remapping the render choice is the smaller fix.

Tests should cover the following. A number that comes back without data is requested again and reported until it arrives. left_out_message joins runs with a dash, for example "147, 149–151, 153". The Z wording is used for numbers requests made with Z selected.